Two network test files each carry their own private copy of the same loop that dispatches the router's queue on the test thread until a condition holds or a timeout passes. Keep one shared version so the two copies can't drift apart and new tests can reuse it.

This test file has a file-local DispatchUntil in its anonymous namespace. It polls gRegistryRouter->SyscallPollAtMost(1000), then checks `done`. Once elapsed time passes timeoutMs, which defaults to 10000, it returns false. Between passes it does QTest::qWait(1). Another test file holds a word-for-word copy. I'm moving the loop into the shared test-support helpers next to TerminatedUnderPollLock. The header declares it with the 10000 default, which keeps every existing call compiling unchanged, and the source file gets the RegistryRouter, QElapsedTimer and QTest includes it needs.

Here I only delete the local copy. If I left it in the anonymous namespace next to the shared declaration, unqualified calls would be ambiguous. This file needs to reach the shared declaration. The other file gets the NetTestHelpers include, but I still need to check whether this one already pulls it in. Its now-unused QElapsedTimer include can probably go as well. Behaviour stays identical, so the existing tests passing is enough to confirm it.